When the main window closes, it writes its position and size back to the settings in twips, but it converts them from the current pixel values. A stored value that is not a whole number of pixels (at 96 DPI a pixel is 15 twips) therefore comes back slightly different, such as 7000 becoming 7005, even when the user never moved or resized the window. If the window is unchanged, the values should be written back exactly as they were read. Otherwise they should be converted from its current pixels.

Right now Form1Settings::windowLeftTwips, windowTopTwips, normalWidthTwips and normalHeightTwips all run PixelsToTwips on the form's current pixel geometry. Loading uses TwipsToPixels, so that round trip snaps any value that is not a multiple of the pixel size onto the pixel grid. A user who keeps an old settings file sees its values changed at the next close even though nothing changed. The fix is to remember the twips we loaded and keep them as long as they still map to the same pixels. setWindowSize and setWindowPosition record them on the form in m_storedTwips, a set of optionals because a value may never have been read. A small helper in the twips code, TwipsToStore(pixels, stored), returns the stored value when TwipsToPixels(stored) equals pixels and otherwise converts from pixels.

I prefer this to rounding differently. No rounding rule can reproduce an arbitrary stored number, but comparing through the same TwipsToPixels used on load is exact. Once the window moves or resizes, the pixels no longer match, so we store the pixel-derived value.

The tests cover both sides. The unit case expects 7000 stored at 467 pixels to come back as 7000. At 468 pixels it should give 7020, with no stored value 7005, and zero gives zero. The Form1 round trip loads 1507, 1696, 12010 and 7000, shows the window, closes it, and expects the same strings written back. The unit case needs the "ui/Twips.h" include.